A message server cannot safely be unregistered or deleted from a slot connected to its Dropped signal. Today the signal fires while the server is still partway through its connections, so a window that gives up its caption on hearing of a bad peer can crash or corrupt the server. A slot should be free to tear the server down.

Right now Drop logs the error and emits Dropped on the spot. It is reached from the per-connection work inside Pump, while Pump is iterating m_connections. If a slot deletes the server there, Pump carries on over a destroyed vector and members. Unregister from the slot probably goes wrong the same way. Guarding every use after each read would spread checks all through the loop. Instead, Drop logs the error and records the reason in a member list. Pump clears that list at its start and, after the connection loop has finished, takes the reasons out with std::exchange. It then emits one Dropped per reason, holding a QPointer to itself and returning as soon as the server is gone. Several drops in one pass are therefore reported after all connections are handled, and none are reported once the server is deleted.

The header needs QStringList and a new member. The Dropped comment should say when it fires, and the class comment should spell out the receiver and event-loop requirements. The test sends garbage over two raw connections and deletes the server inside the slot. It asserts that the slot ran, that the caption is no longer findable, and that the recorder received nothing.